A subclass of the retained resource store can override its virtual hooks. Such an override can clear the caller's own fragment and delta lists while `prepare_candidate_batch` or `commit_candidate_batch` is still reading them, because both lists are passed by reference. After that the batch reads past the end of emptied vectors. The result is undefined, not merely wrong. A derived store should instead prepare and commit the batch from the lists as they stood when the call began. Its result, counts and final store state should then match those of a plain store given the same batch.

Right now `prepare_candidate_batch` indexes `fragments[k]`, `deltas[k]` and the prefetch of `fragments[k + 1]` straight from the caller's references for every item. The loop runs up to `n`, which is fixed before the loop. When the store is exactly `retained_resource_store`, only our own code runs between those reads, so nothing can touch the caller's vectors. When `own_code_only` is false, the loop calls virtuals: `preflight_owner`, and through staging, `admit_paint`. An override that holds a reference to the caller's lists can clear them. The next `fragments[k + 1]` or `deltas[k]` read then walks off an empty vector. The commit path has the same exposure, since its `own_code_only` check also depends on the store's and the batch's dynamic types.

I want a small holder, `batch_inputs`, built once at the top from `(fragments, deltas, own_code_only)`. On the plain-store path it keeps referring to the caller's vectors, so the common case gains no copy. On the derived path it holds its own copies. Every read in the preparation then goes through `inputs.fragments` and `inputs.deltas`. That covers `reserve_staging`, both duplicate finders, the prefetch, both preflight branches and the `prepared_admission` construction. I prefer this to the alternatives the code hints at. One option is to re-check sizes after each virtual call. That would make a derived store refuse or truncate a batch a plain store accepts, which breaks the promise that the two behave alike. Another is to copy always. That taxes the path that cannot be meddled with.

The commit side probably needs the same treatment wherever it reads the caller's lists after a hook can run. I still need to look at how `commit_candidate_batch` reads them past its `own_code_only` check. A meddle that fires while a key is being registered must not change what later items see. Lists that don't pair up are already refused before any of this, so the copy only has to preserve contents that were valid at entry.

The copies matter only for the duration of the call. `prepared_admission` already receives its own fragment and delta values, so nothing that outlives the call should hold a reference into the holder. I should confirm that. The caller's vectors are left as the override made them. We never write back.

The test compares each derived store against a plain twin that is bound, prepared and committed from the same `a`/`b` lists. In the first case an override of `admit_paint` empties the passed lists during preparation. The batch must report "ok" and match the twin's lookup probe count. Committing it must give the twin's revision, validations and comparison counts, and the store snapshots must be equal. In the second case, a `meddling_store` empties the lists during commit when x's paint key is registered. The commit must still match the twin, and the passed lists must be left empty, showing the store read its own snapshot.